Boxes held to a length still take in half characters, or more than their limit. In single-line boxes, a keyboard or context-menu paste is fitted to whole characters. A middle-click paste, a drag-and-drop or an input-method commit is not: Qt cuts it at the unit limit, which can split a surrogate pair. The multi-line comment box trims after the fact, and undo and redo then misbehave after keys the limit refused. Every way text goes in should keep the whole characters that fit from its beginning. Where nothing fits, nothing should change, the selection included. Undo should step cleanly through what the box held.

Today a line edit gets a maximum length, a validator for whole characters and an event filter, LinePaste. The filter catches only the Paste key sequence and the context menu's paste action. In those cases it inserts the clipboard text cut with FitWhole. Three other routes skip it: a middle-click paste from the selection clipboard, a drop, and an input method's commit string. Each of them reaches Qt's own insert, which cuts at maxLength in UTF-16 units and can leave a lone high surrogate. There is a second flaw. When room is zero, FitWhole gives an empty string, and Qt may still take the selection away. The wanted rule is that nothing changes at all.

I will widen the filter to handle every route. A middle-click release on the box, when the clipboard supports a selection, pastes the Selection text. Qt removes the box's selection before that paste, so room must not count the selected text, and I deselect before inserting. A drop also lands at the pointer, not over the selection, so its room is maxLength minus the full text. To keep Qt's own drop placement and drop-action handling, I re-send a QDropEvent carrying cut mime data and copy the action and acceptance back. A forwarding flag keeps the filter from catching its own event again. For an input method I adjust the event in place: room is what is left after the kept text, plus the range the event replaces beside the cursor, clamped to the text. If nothing fits, I clear the commit string so the replaced range is not removed either. An editable combo hands keys, menu and input method past the box's filters, so it stays filtered as well.

The plain text edit is the harder part. PlainLimit listens to contentsChange and textChanged. It then cuts the excess out of what was just added, joining the previous edit block. This runs after Qt has already changed the document. A refused key can still delete a selection, and joinPreviousEditBlock can merge the trim into an unrelated earlier step, which makes undo and redo walk odd paths. I would rather fit the text before it reaches the document. That means a QPlainTextEdit subclass that overrides keyPressEvent, inputMethodEvent and insertFromMimeData. It replaces the property-based HoldToLength and SetLoadedText overloads. Every paste, whether from keys, menu, middle-click or code, and every drop go through insertFromMimeData, so one override covers them. The dialog then builds the comment box as this class and calls its loader instead.

For keys I need to know what a key actually inserts. Return inserts one paragraph separator. Standard key commands, Backspace, control characters and Ctrl with a letter insert nothing and pass through unchanged. Format characters, printable text, private-use characters, tab and a surrogate pair count as text. A key too long for the room is replayed as a new QKeyEvent carrying the fitted text. If nothing fits, the event is accepted and dropped. A CR LF counts as one unit in the box, so the length check for pastes and commits normalises it first. The limit stays the larger of the held length and the loaded length, so an older long comment still shows whole.

One consequence is that setPlainText from code is no longer trimmed. So the incident test that filled the box with 120 characters should paste them over a selection instead.

Tests should cover each route for each held box. That means typing a two-unit character at limit minus one, keyboard and menu paste, input-method commit, and drop near the end. Each should keep the fitting prefix and never half a character. When nothing fits, both the text and the selection should stay the same. For the comment box, a test should check that undo and redo walk back to the opening text and forward to the newest, after refused keys, for both new and long kept comments.